Child windows inside the main window can be closed or replaced with no warning, so any edits they hold are lost. The close box, Escape and Exit just close the window. The wanted outcome is that a window holding unsaved edits asks its own Yes/No question before it goes, and a No leaves the window and its edits as they are.

A second problem: when a child window is shown modally, the menu and the other windows of the main window still take input. They should be blocked until that modal show ends.

Today MirraneWindow::queryClose() returns true without condition, so a close by the user never asks anything. A window has no way to say that it holds unsaved edits. ShowModal() for a child window calls Show() and then waits in a local QEventLoop until the window hides or unloads. All that time the main window's menu and the other MDI subwindows stay live. The user can open another window, or pick something that replaces this one, while the "modal" call is still waiting.

For unsaved edits, I'll give the base class a virtual hasUnsavedChanges() that returns false by default. Next to it goes a public confirmDiscard(). It returns true at once unless the window is in State::Loaded and reports changes. Otherwise it asks unsavedQuestion() with Ui::Msg::YesNo under messageTitle(), and only AnswerYes counts as consent. The question and the title are virtual so each window can word its own. The title defaults to the trimmed windowTitle(). queryClose() then simply returns confirmDiscard(). Keeping confirmDiscard() public matters more than the close box, because the other paths (a new pick, a walk step, the record buttons, Exit) have to call it before they replace or close the window. Those callers need wiring elsewhere, probably in the record-window frame and the main window's exit handling. Unload() keeps asking nothing.

For the modal child, I could install an event filter on the main window, but disabling widgets is simpler and shows the blocked state to the user. I disable the menu widget and every subwindow other than m_frame, but only those that are currently enabled. I keep them in QPointer so that a widget destroyed in the meantime is skipped when I restore. A qScopeGuard re-enables them, so that happens whatever way the loop ends. Nested modal shows then work: the inner call finds the outer's windows already disabled and leaves them alone. I also keep a file-level counter, g_modalChildren, with a static modalChildRunning(), so code like shortcuts or the main window's own handlers can refuse work while a modal child is up. That only helps if those handlers check it, which still needs a look. The disabling applies only when frmMainMDIMirrane::exists(). If Show() leaves the window hidden, we return early and touch nothing.

Tests should pin down that a loaded window with changes stays open on No and closes on Yes. A window that is not loaded, or has no changes, should close silently. After a modal child ends, the previously enabled widgets come back, and any that were already disabled stay disabled. Nested modal shows should restore everything correctly. modalChildRunning() should be true only during the wait.